The test that plays many drawn games in the two-player window and checks that the heap does not grow always plays a fixed 320 games. It only checks a flat 160 KB ceiling. It does not wait for the window to be shown. Under a real X server, message boxes are answered before they become active.

The memory run should be able to play many more games when it asks for them, and the check should stay meaningful at that scale. On X11 it should also catch the leak of a native window, and the connection it holds, left behind for each box.

Right now drawnGamesLeaveNothingBehind shows the main window, then types the nine-move draw sequence 320 times. It samples the heap at game 20, reading ASan's allocated-bytes counter when available and mallinfo2 otherwise. It then requires the final heap to be under that sample plus 160 KB. That bound only says "a few hundred draws are cheap". A leak of a few hundred bytes per game could hide inside it, and a fixed count cannot be raised for the dedicated memory run. The window is also never confirmed exposed. On xcb, ModalAnswerer probably answers boxes before they are active, so the code that creates a native window per box is never really exercised.

I'll read the game count from VELMORA_MEMORY_GAMES, with 320 as the floor, and divide it by four under ASan, which is slower. The warm-up sample moves to games / 8 so it scales with the run. I'll take the difference as a size_t, clamping with std::min so a heap that shrank below the sample doesn't wrap around. The limit is 96 KB whatever the count. A true per-game leak then fails once the run is long enough, while one-time allocator slack still passes. The failure message will report the kilobytes kept instead of a fixed string. I'll pull asan into its own variable so it can both feed the heap lambda and scale the count.

Before typing, I'll add a qWaitForWindowExposed check on the window. I'll set answerWhenActive only when platformName is "xcb". ModalAnswerer still needs a look to make sure it supports waiting for activation. The seenBoxes comparison stays as it is, and the style sheet is still reset before the checks.